When an area type is added to a Flächenbilanz schema, the node record gets an empty PARENTCODE, whatever it was added under. The value should be the one the parent node has in the editor: "0" under the sum node, "GRUP" under a group made in the same editing session, and the parent's trimmed CODE_NR when the parent was read back from the table.

PARENTNAME should also be upper-cased the way the table's own UPPER does it. For example, "Straße" must be stored as "STRAßE". Other code that reads these records relies on both fields, so they have to match what the table expects.

Right now every record goes through `appendNode`, which always writes an empty string into PARENTCODE and writes PARENTNAME as the name it is handed, which is `key(parentName)` from `addGroup` and `addArea`. `addArea` has no parameter for a parent code at all, so it has nothing to pass on. The editor's `PBAPPEND` only hands over the selected node's name. The tree never knew a node's value in the first place: `buildTree` stores only the name and the area flag on each item.

The value an area needs depends on where its parent came from. A sum node created by `addSumNode` counts as "0", and a group created by `addGroup` counts as "GRUP". Both are still written with an empty CODE_NR, so those values exist only in the editor. The catch is that `buildTree` rereads everything from the table after every change. Any value set on an item would be lost on the very next rebuild.

So I keep a hash in the window, `m_madeHere`, mapping each upper-cased name to "0" or "GRUP". It is filled only when `addSumNode` or `addGroup` succeeds. It is cleared whenever `buildTree` sees that the schema number differs from the one it was filled for. Each tree item then gets a value role, taken from the hash if the name is there and otherwise from `node.code`. `PBAPPEND` reads that role from the current item and passes it to `addArea`, which now takes a `parentCode` argument and hands it through to `appendNode`.

I prefer this to writing the values into the parent's CODE_NR. That would change the group records themselves, and a node read from the table is meant to contribute exactly its trimmed CODE_NR. For PARENTNAME, `appendNode` now writes `maker::collationUpper(parentName.trimmed())`. `addGroup` and `addArea` therefore pass the raw name instead of `key()`. `key()` probably folds "ß" to "SS" and would not match the table.

Two things still need a look. The hash is keyed with `QString::toUpper`, so the `key` used in `buildTree` has to be computed the same way or lookups will miss. `PBAPPEND` dereferences `currentItem()`, which relies on the existing guard rejecting a missing selection.

A test should make a sum and a group, then add an area under each. It should expect "0|GESAMT" and "GRUP|STRAßE". It should then reopen the editor and add another area under the group, expecting "|STRAßE", and check that the tree lines come out in the right order.